The wizard's main window gives no title for the page on display, so the user cannot see at a glance which step of the wizard they are on. Each page should show a heading above its content, for example "Web page" on the HTML page. The heading should follow the desktop's font rather than use a fixed size, and it should disappear when a page has no heading. Some labels are also slightly out of line. The label in a column of check boxes should line up with the check box texts. The labels beside multi-line text boxes should sit level with the first line of text, not with the box's frame.

Today MainWindow sets up the logo column and the drag-and-drop file list. syncFromModel only calls binder_->sync(), so no per-page title exists anywhere. The form already has, or will need, a qt_page_heading label and a thin qt_page_heading_rule frame under it. Their text has to come from the model. The wizard side provides pageHeading(model_) for the text and pageHeadingKey(model_) to identify which page is showing; both are declared in wizard/page_heading.h.

Each sync would call pageHeading. I'd rather not rebuild the string and call setText on every sync, since sync probably runs often. So I keep the last key in a headingKey_ member and return early when it hasn't changed. The member starts as "\n", a value no real key should take, so the first sync always fills the heading. The cost is that a language switch only shows up in the heading at the next page change. I state that in a comment instead of hiding it. When the heading text is empty, I hide both the label and the rule so an untitled page gets no empty band.

For the heading's look, I take the label's current font, make it bold and scale it by 1.3. I avoid a fixed point size, which would ignore the desktop font. I scale only when pointSizeF() is positive, because a font set in pixels reports -1. The colour is set with a small stylesheet on the heading label, and the one-pixel rule with one scoped to its object name, so the rule's style doesn't spread to child widgets. The rule gets a fixed height of 1 and a light blue-grey colour matching the logo column's border.

The heading takes vertical space, so the window grows from 800×580 to 800×620. That should give the pages back what the heading takes; I'll check the tallest page still fits.

The alignment fixes come from the style, not from fixed offsets. lab_html_file sits in a column of check boxes. Its indent should equal the left edge of SE_CheckBoxContents, computed from a QStyleOptionButton initialised from chk_HTMLhead, so it follows whatever style is active. The labels beside QPlainTextEdit boxes (lab_mail_mess, lab_sndfls_mail, and lab_4 next to txt_sndfls_unc) get a top contents margin. It equals the box's frameWidth plus the document margin rounded, which is where the first text line starts. These assume the labels are top-aligned in their layout cells, which I should confirm in the .ui file. Two small helpers in the anonymous namespace keep the constructor readable.

Separately, icons in selected list rows look muddy because the style tints them with the highlight colour. Adding the same pixmap for QIcon::Selected in the icon cache stops that. The change belongs to the same visual pass but lives in the icon code.

The window test should pin the heading text: after dropping a file and clicking cmd_next onto frm_html_1, qt_page_heading should read "Web page". That covers the lookup, the first-sync path through the "\n" sentinel, and the page change. The alignment work is pixel-level and style-dependent, so I'd leave it to a visual check rather than assert exact margins.